The flood benchmark can die partway through a run. The daemon under test hangs up on some of the flood's handshakes mid-way, and a later write on that connection kills the benchmark process. Such a write should fail as an ordinary error so the benchmark finishes and reports.

Under flood, the daemon drops connections in the middle of handshakes. When the benchmark then writes to a socket the peer has already closed, the kernel raises SIGPIPE. The default action for that signal terminates the process, so the whole run ends with no error path taken. The simplest fix is to set SIGPIPE to SIG_IGN at the very top of main, before anything else runs. That covers the normal flood path and the check-prober mode dispatched through bench::ProbeChecks. With the signal ignored, writes return EPIPE instead. Adding <csignal> is the only other change needed.

I could instead pass MSG_NOSIGNAL on each send, or set SO_NOSIGPIPE on each socket. But the writes probably happen in several places, including inside TLS or helper code, so fixing each call is fragile. Ignoring the signal for the whole process suits a benchmark binary. I still need to check that the write paths handle EPIPE as a failed handshake rather than retrying forever. A test should show that a flood where the daemon closes connections mid-handshake still reaches its final report.